When a user is added or edited in the user administration, the short code (ABREVIA) is never checked against the other users of the business. Two users can end up with the same code. Codes that differ only in case or surrounding spaces also slip through. The short code signs every record a user writes, so a shared code makes it impossible to tell who wrote what. Saving should refuse a short code already held by another user of the same business, however it is typed, and the message should name the user who holds it.

Today save_user normalises only NOMBRE before calling checks_pass. It trims and upper-cases the name and cuts it to kNameWidth. checks_pass already refuses a login name that belongs to another CODIGO via users::find_by_name. Nothing looks at ABREVIA, so a form can carry a code another user already holds, including the same code typed in lower case or with spaces around it. Since that code stamps USUARIO on written records, duplicates silently merge two people's work.

I mean to normalise ABREVIA the same way as the name. It gets trimmed, upper-cased and cut to a width constant kept next to kNameWidth, as the code is also 10 characters. After the existing name check, checks_pass gets one more check. A helper walks USUARIOS for the business with each_in over the USUARIO3 key. It skips the record with the form's own CODIGO, so editing a user without changing the code passes. It compares each stored ABREVIA trimmed and upper-cased, so older records with odd spacing or case still match. It returns the holder's trimmed NOMBRE, and the refusal reads "La Abreviatura X ya pertenece al Usuario Y". Naming the holder lets the operator fix it without hunting. I prefer scanning over a find-by-abbreviation lookup on a key because stored values may not be normalised, and the table per business is small. The check runs after the name check, so refusals keep the dialog's order.

The tests' new_user helper currently gives every user "ABC". Under the new check, a second user from it would be refused for its code, so it should use the name as the code. The test should pin that " caj " is refused against CAJERO's "CAJ". It should also pin that editing an existing user to another's code is refused, and that nothing is written, with the user count unchanged.